The shared settings file can be written by any account, and the agent trusts it too much. A save counts as done as soon as the write returns, even when the row then reads back as something else. A reset of a garbage row is reported on the console as done even when the row is still garbage afterwards. If the settings table is rebuilt without its key and ends up holding the settings row twice, nothing decides which copy is real. I want each of these reported as a failure, with nothing ambiguous used or overwritten, so that what the user is told matches what is stored.

Today a save writes the settings row and is counted as stored once the write returns. The load path handles a garbage row by keeping a copy aside, resetting the row and printing `kResetLine`. No alert is shown, even when the reset row turns back into garbage at once. The test `ARowThatKeepsFailingIsResetOnlyOnce` pins exactly that: one kept copy, the kept line followed by the reset line, and no alerts. That outcome is wrong. The console says the settings were reset when the stored row says otherwise.

The tests simulate a hostile or broken file with triggers stored in the database: one spoils the row after insert, another refuses the insert. The connection is also being made not to run SQL stored in the file, so stored triggers and views will stop firing. These tests would then quietly test nothing. The faults have to come from the connection itself, as temporary triggers. A temp trigger lives in the temp schema, so it has to name its table as `main.settings`. I'll switch every refusing or spoiling trigger in this file to that form and keep the assertions the same wherever the behaviour is meant to stay the same. I'll also add a short note to the retry test's comment that the refusal comes from a trigger of the connection.

The fix is to read the row back inside the same transaction as the write and compare it with what was written. Checking after commit would let another writer slip in between. A mismatch found in the transaction can also be rolled back, so a failed save leaves the previous row in place rather than a half-trusted one. A mismatch on save becomes `SaveFailure::notWritten`. The console gets one line, the save error prefix plus "the settings row read back is not the one written. The change is kept until the next save." The change stays pending (`saveFailedSinceStored`), and the tick retry picks it up as it does for other refused writes. The new test should show the stored text unchanged after the failure, and the document landing once the trigger is dropped and `tendDatabases` runs.

The reset goes through the same write, so a reset whose row reads back as garbage is a failed reset. It shows the alert once, prints no reset line, loads nothing and leaves "garbage" stored. The value is still kept aside exactly once. The renamed test asserts all of that, including `alerts_.shown.size()` being 1 and `storedText()`.

The keyless table is the subtler case. Another program can rename the table, recreate it as `(key TEXT, value TEXT)` and copy the rows over. Upserts keyed on `key` then no longer collapse duplicates. At start, with nothing held, a single settings row is still unambiguous and should load silently. Two rows named "settings" give no way to tell which is genuine. In that case the agent should load nothing, say "Error reading your settings: the table settings holds more than one row "settings". They were left untouched and are not in use.", keep no copy, raise no alert and write nothing. The test reads the values back by rowid to prove both rows survive. It uses a fresh `CurrentSettings` in its own `StorageContext` to stand for a start of the agent.

Beyond this file, the store needs the read-back comparison, the duplicate-row check and the new messages. The reset path has to route its failure to the alert. The connection setup that stops stored SQL from running probably belongs with the database tests in another file. I still need to check how the reset path currently decides between printing and alerting.